Clicking into the id box is meant to select what it holds, so typing replaces the prompt or the last id, while a second click places the cursor to fix one character. This currently works only once. When the seller leaves the box (for another control, or back to the chat) and then clicks into it again, the first click often just places the cursor. The same happens with the first click after a lookup. The first click after leaving the box, and after each query, should select the whole text again.

Today the event filter guesses whether a press is the one that brought the focus. On FocusIn it sets m_focusByClick if the reason is Qt::MouseFocusReason. On a left press it selects all if that flag is set, the box has no focus, or the text equals kPrompt, and it clears the flag on every press. Any focus that arrives another way leaves the flag false. That includes focus restored when the window becomes active again, and the OtherFocusReason focus that queryDone gives. In those cases the box already has focus and the next click places the cursor, although the seller meant to start afresh.

I would rather track the state I care about than the focus reason. I will replace the flag with m_inputEditing, meaning the box has been clicked into since it got the focus. A left press selects all when m_inputEditing is false or the text is still kPrompt, then sets it true and eats the event. A FocusOut clears it, which covers moving to another widget and probably also deactivating the window. queryDone clears it next to its selectAll, so the first click after a result selects again. Other buttons still go to the line edit, so a middle-button paste keeps working.

The header comment for the member has to describe the new meaning. The existing test already checks that a second click leaves no selection and keeps "ann". I will extend it: move the focus to the Command2 button, click the box again, and expect "ann" to be selected.